VideoDecoder keeps its own deleter that frees the FFmpeg codec context, frame, packet and scaler. These are the same kinds of handle the export side already owns and frees. That leaves two copies of identical cleanup code that can drift apart. The decoder should share the export's ownership of these handles and keep only the one thing that really differs: how an input format context is closed.

Today VideoDecoder declares a nested Free functor with five overloads. They cover AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext, calling avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Each member is a unique_ptr with that functor as its deleter. Only the format context is decoder-specific, because an input is closed with avformat_close_input rather than the way the export frees its outputs. The other four deleters are the same as the export's. So I keep a small CloseInput functor for AVFormatContext only. The codec, frame, packet and scaler members become exporter::Handle from export/EncoderHandles.h. I rename the functor so its single purpose is clear, and I explain in a comment why it stays separate. I don't add an input-closing deleter to the shared header, because only the decoder needs one.

The header now gets AVCodecContext, AVFrame, AVPacket and SwsContext through the included export header, so I drop those forward declarations and keep only AVFormatContext's. The four out-of-line operator() definitions go from the source file, and the format one is renamed. I still need to check two things. First, that exporter::Handle for each type really calls the same free function the old overloads did. Second, that the import side may depend on an export header. A test should open and decode a video to the end and also destroy a decoder part-way through, with no leaks or double frees.